Numbering a very large batch of files, on the order of a million, is slow while the rename plan is being built. For every file it makes temporary and final names as text and converts them back and forth. Planning should stay quick at that scale and produce the same names as now.

Today renameInSequence builds each temporary name as the text "wexom" plus the original name, checked with isValidEntryName, falling back to "wexom" plus the file's place. The final name is the prefix plus the sequence number plus the lower-cased extension. Each goes through RenamePlan::addStep(QString), which converts it to native bytes again. The plan's entries already hold their original names as native bytes, and path joining also goes back through nameFromNative. So I want to expose an entry's original native name and add an addStep overload that takes a QByteArrayView directly. The QString overload becomes a thin forwarder, so existing callers keep working.

The numbering code can then build names in bytes, checking length against NAME_MAX. That check is in bytes, which probably matches the file system's limit more closely than a text check. Extensions are found from the last dot in the bytes and lower-cased only when they differ from the previous file's. A name whose only dot is at position 0, or that has no dot, must still get no extension.

The path helpers need joinNativeName in place of joinPath plus nameFromNative. Tests should pin down several things:
- temporary names for long names fall back to the number;
- dot-files and files without an extension keep having none;
- mixed extensions in one batch each come out right;
- a name that stays the same is not stored twice.